Loading a sequence file leaves the loop's Start and Stop boxes, and the red label that marks which box the next row selection fills, out of step. LOAD selects each row as it adds it, so each added row should count as a loop pick, the same way a click on a row does. Stop must never end up below Start. The load path and the click path should give the same result, and that result should be testable without the panel.

Today List_Commands_Click does the pick inline. It reads PickLoopStart, writes the row number into Val_loop[0] or [1], flips the flag, and repaints Label_Liste[5] and [6]. Raising Stop so it is not below Start happens separately, in Val_loop_Change, which fires when the text changes. All of this lives in the widget, so a load that picks rows 0 to count-1 in turn has nothing it can reuse and no way to be checked without the GUI. I am moving the pick into a plain LoopFields value (start text, stop text, nextSetsStart) with pickLoopRow, raisedStop and pickLoadedRows. The widget then only needs loopFields() to read the boxes and showLoopFields() to write them back and repaint the labels.

In showLoopFields, Start is written first. Setting Start can trigger Val_loop_Change and raise Stop; writing Stop afterwards replaces that raised value with the one already computed, so the boxes end up as computed. Texts that are not numbers count as 0, and raisedStop returns nothing when Stop can stay as it is. Tests should pin down the following. A pick fills the box the red label names, then the label moves to the other box. A pick of 3 while Start is 7 gives Stop 7 at once. Hex, decimal and very large Start values format correctly. A second load continues from wherever the label points.